Parts of the cell-painting code do not match what the project's formatter produces. The `shrink` signature is wrapped even though it fits on one line, and two `drawPixmap` calls that tint glyphs break awkwardly, in one place splitting `painter.device()` from `->devicePixelRatioF()`. Because of this, formatting noise turns up in unrelated diffs and the code is harder to read. The file should match the formatter's output exactly, with no change in behaviour.

The code paints fine today; the only problem is layout. `shrink` takes the sizes list, the runs, a `CellRun::Kind` and an `excess`, and its signature is split over two lines even though it fits in the column limit. In `paintButton`, the icon-look branch passes `GlyphPainter::tinted(...)` straight into `painter.drawPixmap`, and the arguments are indented far to the right. The wrap falls between `painter.device()` and `->devicePixelRatioF()`, which hides what the argument is. The icon case in `CellPainter::paint` has a similar hand-made wrap.

I'd rather run the formatter over the file than reflow it by hand. Hand edits tend to drift again, and a mechanical pass means the next formatting check leaves this file alone. The same pass is going over neighbouring files, such as the include order and the reflowed `GlyphPainter::tinted` call in the icon widget, so this file should get the same treatment. Comment wording I leave as it is, and I don't mix any logic changes into this file.

The one risk in a pure reflow is changing an argument by accident. I'll check that each `tinted` call still passes the icon, the size, the colour (`ink`, or `colorOf(run.color, colors)`) and the device pixel ratio, in that order. There is no behaviour to test. The checks that matter are that the project still builds and that running the formatter again leaves this file unchanged.